Several pieces of per-player updating are still stubs, and one is simply wrong. When a player is knocked out, its explods that should vanish on being hit stay on screen. The camera never moves as players move. A helper that destroys itself through its own controllers keeps running its state passes and the end-of-tick work as if it still existed. The depth scale is spread over the stage's movement z bounds instead of the [Scaling] topz/botz range, so fighters are drawn at the wrong size. All four should behave as the stage and character files describe.

Today `KnockOut` drops the player's targets and then stops, with only a comment where the remove-on-hit explods belong. `PlayerStateRun` and `PlayerUpdateBindTo` do the same for the camera: after `PlayerStageBound` there is a placeholder comment and then `PlayerZScaleUpdate`. Now that the explod list and the camera exist, I can fill both in. For the knockout I call `ExplodRemoveOnHit(gv->explods, pl->id)`, which matches what the hit code does when it sets a victim's get-hit state. For the camera I call `CameraUpdate()` at the two places where the comment sits. I keep it ahead of `PlayerZScaleUpdate` because that function computes `screenX` from `gv->cameraX`. Moving the call once per frame into the game loop would probably leave the screen position a step behind.

The depth-scale error is in `PlayerZScaleUpdate`. It builds the span from `gv->stageZTop` and `gv->stageZBottom`, which hold the movement bounds, not the scaling range. I switch both the span and the offset to `stageScaleZTop` and `stageScaleZBottom`. I keep the +1 on the span and its zero check, so a bottom exactly one above the top still gives the top scale everywhere. The PerspectiveScale test needs to set the new fields. It should keep pinning the midpoint value and that degenerate case.

The helper case is new. `DestroySelf` can run in `PlayerStateRunSpecials` or inside `PlayerStateRunLoop`. The current loop then goes on to bookkeeping, stage bounding, the camera, the z-scale and `liveTicks` for a player that no longer exists. I record `pl->enabled` before the specials. I then return at the top of each pass and again after each pass if it has flipped from enabled to disabled, so the helper stops where it is. The guard only fires on that transition. A player that enters the function already disabled runs exactly as before, so this does not change behaviour for anything but self-destruction.

A test should destroy a helper from its own state and check that no further pass runs and that `liveTicks` does not advance. Another test should knock out a player that owns remove-on-hit explods and check that they are gone.